A reading's value is not judged the same way on every server. Whether the store accepts a value with blanks around it, NaN, an infinity, or a text longer than the store keeps can depend on the server, so the same source data may import on one server and fail, or be stored differently, on another. One rule should apply everywhere: a reading holds a finite number, the store receives its text without surrounding blanks, and that text is at most 255 characters. Anything else should stop the import at that reading, and the operator's failure message should say why.

The import tests already check that a bad reading stops the import, and that the failure detail names the time stamp, the value as read, and how many earlier readings were stored. The tally's failure also carries a reason, but the tests do not hold the reason to any fixed wording, and they do not check that the reason appears in the operator's detail. Because of that, what counts as a bad value is probably left partly to the store. What the store accepts then depends on the server, which is the inconsistency I want to remove.

I want the importer, not the store, to decide what a reading may hold, and I want it to give fixed reasons. A value is refused with "the value is Null" when it is null, with "the value is not a number" when it does not parse, with the not-finite text when it is NaN or an infinity, and with the over-length text when its trimmed text exceeds 255 characters. The order of these checks matters. A string of 100000 'x' characters has to be refused as not a number, not as too long, so the number check comes before the length check. The alternative the code suggests, letting the store reject values and passing its message through, cannot give the same result on every server, so I am not taking it.

The edge cases are the heart of the test. A value with blanks around it, including tabs and CR/LF, is accepted and stored trimmed. Exactly 255 digits after leading blanks is accepted, and 256 digits is refused. NaN, " Infinity" and "-inf" as texts, and ±infinity as doubles, are refused as not finite. "2,5", "$5" and the empty string are not numbers. For an accepted value, the logged write must hold the trimmed text, and its numeric value must equal parseNumber of that text.

To feed texts straight through, site 2 gets a TEXT_DATA table whose Data column is a long text column. The server context therefore needs a way to name that column type: "text" by default and LONGTEXT on MariaDB. It also needs to say whether the server keeps ±Infinity at all. MariaDB does not, so the two double cases are skipped there, because a source on that server can hold no infinite value. Each case inserts three readings, with the case value in the middle at minute 1.

For a refused value, the test expects the import to return false. It expects exactly one logged write, the first reading. It expects the failure position to be 2 and the reason to equal the expected text, and the last UI detail to contain that reason. For an accepted value, it expects three writes. In the existing bad-reading test, I also pin that the reason is non-empty and appears in the detail as "): " followed by the reason and a period. For the failed variable look-up, the detail must end with ": " and the reason. That follows reportFailure, which joins what failed and the failure with ": ".

Alongside this, sensor building moves out of the importer. buildSensor now calls a sensorOfRow helper with a look-up of LocID by key. PlanReadings is declared on the importer so that reading keys can be routed through a plan. The preview's reason for an unknown reading key becomes "no sensor". These changes probably share the new reason wording, and I still need to check that the helper and the reading plan produce the exact strings the test expects.